The header comment for dense SIFT no longer matches how descriptors are computed. It says "dift" takes whole orientation planes and "dixt" bins a whole gradient plane. Dense SIFT now builds its plane rows one at a time and pools them as they come. It also credits size and odd-cell-size errors to the matrix interpolator. The comment on the row-count function suggests the color model affects the number of rows. Please bring these comments in line with the current behaviour, so readers and callers of the row count are not misled.

The file's opening comment still describes the whole-plane path. "dift" takes the planes of DenseSiftOrientedGradients, and "dixt" bins the angle from DenseSiftGradient. The gradient and pooling headers describe something else. Dense SIFT takes the channel's derivatives from DenseSiftDerivatives. It makes each row with DenseSiftOrientedGradientsRow, or with DenseSiftGradientRow and then DenseSiftQuantizeOrientationRow. It hands each row to DenseSiftRowPooling. No whole orientation plane is held. I name those row functions, and I say outright that no whole plane is made.

The error paragraph says an image too small for the cells, or an odd cell size, is reported by MakeDenseInterpolator. Dense SIFT no longer builds the interpolation matrices; it uses MakeDenseWindows. So I attribute these checks to the pooling windows, and mention that the messages go out on MakeDenseInterpolator's log category. I still need a look at the logging code to be sure that category is right. The outcome is unchanged: a table without rows.

The DenseSiftRows comment says "an image of that size whose color model has channels". That reads as if the model feeds into the count. It does not: the function takes only width, height, spacing, cell size and cell count. The grid depends only on these. Channels widen each descriptor, and a model without channels makes DenseSift return no rows. I reword the comment to say this plainly and keep "0 for refused settings and sizes". There is no code change here. A test should still pin down that DenseSiftRows equals DenseSift's row count for several color models, including the refused cases.